Every game's whole-program tests carry their own copy of the same setup. Each one resets a long hand-written list of platform subsystems, writes the input script, sets and unsets the HAKO_INPUT, HAKO_FRAMES and HAKO_TRACE environment variables, runs the program and reads the trace back. The copies have already drifted apart: some leave out the input or audio reset, and some clear sound buffers by hand. I want the pelune tests, like the other games, to reset the platform and run the program through one shared path. A new subsystem should then be reset everywhere without editing each test file.

Today the pelune fixture's ResetPlatform calls about a dozen ResetForTests functions one by one: env, clock, input, frames, resources, desktop, gdi, display, ddraw_test, dinput and audio, plus debug::Clear and then dddd::ResetLogsForTests. Its Run helper does the following in order. If the script is not empty, it writes the script to input.txt and sets HAKO_INPUT. It sets HAKO_FRAMES and HAKO_TRACE and resets env. It calls beforeRun_ and installs AfterFrameForTests. It calls RunProgram with a fake argv. Finally it unsets the three variables and reads trace.txt. Zelkou, wispo, rime256 and the screen tests each held a copy of this reset code, and the copies differed in which subsystems they reset.

The fix is to call the shared helpers that the other games now use. The platform reset becomes hako::testing::ResetPlatform. The dddd log reset stays local, because it belongs to pelune. The run becomes hako::testing::RunInProcess, which takes the work folder, the program name, the input, the frame count, the WinMain pointer and a callback. I would sooner use this one helper than keep pelune's loop, because the point is that the environment-variable handling and the trace reading live in one place. The per-file include lists for ddraw, dinput, mixer, gdi, display, desktop and program can then go.

A few details need care. Pelune only writes input when the script is non-empty. I keep that behaviour by passing an empty std::optional for an empty script rather than an empty string, so no input file is written and HAKO_INPUT is probably left unset. The beforeRun_ hook and the AfterFrameForTests installation must run after the environment is set up and before WinMain starts. That is why they go into the callback rather than before the call, and I still need to check that RunInProcess runs the callback at that point. AfterFrameForTests is still cleared after the run, because the helper knows nothing about pelune's globals.

The result check moves outside the helper. I assert EXPECT_EQ on run.result and return run.trace. Pelune has a dinput reset that zelkou and wispo lack, so I need to check that the shared ResetPlatform covers dinput and every other subsystem pelune resets today. The gamelib reset used by the other games handles their sound buffers and palette. Pelune does not need that reset, since its current code has no gamelib cleanup.

The existing pelune tests that compare traces, first-state frames and the bot runs should pass unchanged. That shows the helper gives the same frames and the same trace. Runs with an empty script should still start from a clean input state. A test that runs twice in a row would also catch any state the shared reset misses.